Each answered reading makes the watcher rebuild its snapshot's channel list from scratch, so every channel's texts are allocated afresh every interval. Over runs of days that is needless memory churn. The snapshot should stay current while reusing the memory it already holds.

Today `Watcher::Answered` clears `snapshot_.channels` and builds a new `ChannelSnapshot` per reading, then pushes it back. Clearing destroys the elements, so any text members such as `point` or `unit` free their buffers and are allocated again next time. Reserving capacity on the vector would not help, because it keeps only the outer array, not the strings inside the elements. I plan to resize the vector to `readings.size()` and assign into each element through a reference. The channel set is the same every interval, so string assignment usually fits the existing capacity. If the count changes, resize still shrinks or grows the vector correctly.

The risk with in-place updates is stale data. Every field of `ChannelSnapshot` must be written on every pass, including any field that can be empty in one reading and set in another. If a field is ever added and not assigned here, it would silently carry over the previous interval's value. I will check that the loop covers all members. A test should feed consecutive readings with differing values and a changing channel count. It should then check that the snapshot matches exactly the latest reading and holds nothing left over from earlier ones.